When memory runs short, AVIF and HEIF pictures that are perfectly valid get reported as damaged. The AV1 and HEVC decoders report a failed allocation as a failed decode. Such pictures should be reported as out of memory instead, so that callers know the file may still decode when tried alone.

Today the AVIF path turns AVIF_RESULT_DECODE_COLOR_FAILED or AVIF_RESULT_DECODE_ALPHA_FAILED into "damaged picture data". The HEIF path does the same with a decoder plugin error. Underneath, the codecs give no separate code for a failed allocation. The only way I can tell memory shortage from real damage is to ask whether memory of the frame's size can be had right now. So I add a small helper in this shared decoder-output header that mallocs the amount and frees it at once. Anything above SIZE_MAX counts as short. The probe is a heuristic, and a racing thread could change the answer, but it costs little and only runs on a path that has already failed. I size it at the least the decoder must hold: planes at 2 bytes per sample above 8 bits for AVIF, and 8-bit samples for HEIF. That way a short reading really means the frame could not fit.

There is a second HEIF problem. libheif files its security-limit refusals under memory allocation errors. Those should map to OverMemoryCap, not OutOfMemory, since no memory was short. This is hard to test by starving memory. I would at least pin down that a truncated AVIF or HEIF file still reports damaged data when memory is plentiful.